The `proponer` test in TstPaisesNuevos keeps a program instance and its list of available countries in function-local statics. That instance is created on first use and is only torn down at process exit, after the application is gone. Its lifetime should instead be tied to the test case: created before the tests run and destroyed before the application ends, so teardown is orderly.

Right now `proponer` declares a static `Programa p` and a static vector of `PaisDisponible` filled from `paisesDisponibles(p.srv)`. Both are built on the first data row. They are destroyed only during static destruction at process exit. By then the test application object has already been destroyed, so whatever `Programa` owns, such as its server, probably gets cleaned up without the application it depends on. I want the program to be created in `initTestCase` and reset in `cleanupTestCase`. Those slots run inside the application's lifetime. The country list can be computed once there as well, so every data row still shares one instance, as it does now.

I'll hold the program in a `std::unique_ptr` member, which needs `<memory>`, because I want explicit control over when it is destroyed. A plain member would live as long as the test object. I'm not sure when that object is destroyed relative to the application, so the reset in `cleanupTestCase` makes the order explicit. The vector can be a plain member. `proponer` will just bind a const reference to it, and the rest of the function doesn't change. `ejemploEnUnaVentana` doesn't use the statics, so it needs nothing. The existing `proponer` data rows are enough to confirm that behaviour is unchanged.